The test that holds the right arrow key and expects the planetarium view to turn east is flaky. It fails when other tests' windows on the same X screen take the focus away during the hold, or when a loaded machine draws so slowly that fixed sleeps end before the turn happens. The test should pass reliably on a busy, shared display. It should check what the program actually does, not how much wall-clock time has passed. It should still fail for real when the arrow key does not turn the view.

Right now the test focuses the window found by `xdotool search --pid`, sleeps 300ms, and reads `azimuth()` as the starting value. It then sends a global `keydown Right`, sleeps 2s, sends `keyup Right` and reads the held azimuth. After a further 500ms it reads the coasted value. Each of those pauses is a guess. If another test's window grabs focus, the keydown goes to that window and this program never sees it. If rendering is slow, the tick, which waits for each frame to be drawn, turns only a little before the keyup. Both cases make the assertions fail even though the feature works.

I'll wait on observable state instead of sleeping. After `windowfocus --sync` I wait for `window_active`, since the tick only reads keys when the window is active. I'll send keydown and keyup with `--window %1` so they go to this window, and after each I wait for `key_is_down(vk_right)` to become true or false. I need `platform/keycodes.h` to get `vk_right`. The turn itself I wait for as `eastward(before, azimuth()) > 0.2f` within 20s. The whole focus–hold–release sequence goes in a loop of up to 4 attempts, which covers focus being stolen in the middle. After release I wait up to 5s for the azimuth to move away from the held value, and only then sample the coasted value.

One edge case is that the attempts can all fail. In that case `seen` keeps the last attempt's values, and the existing assertions should still report the failure. I also need to check that `wait_for` returns the predicate's result, because the loop depends on it. The test should still pin down the eastward turn while the key is held and the coasting afterwards.